Today the plug-in runs the whole OnProcessData handler while holding the processing lock. A handler that sends or logs therefore blocks every other data call, timer and rows reader for that whole time. The lock should cover only in-memory work on the rows and plug-in state. The stress test also needs to match.

At present ProcessDataCall takes a WriteGuard on the ReadersWriterLock ProcessingLock and calls OnProcessData inside it, then MarkRowsResult. GetDataCall holds it from after TakeNotification to the end and GetEventsCall holds it throughout, and Load and ReleaseRows take it too. Nothing uses the reader side, so I am making it a plain std::mutex. I am also dropping Busy, BeginProcessing and EndProcessing. Then OnProcessData gets called before the lock is taken, and the lock is held only for MarkRowsResult. The handler now takes ProcessingLock itself for any change to the rows lists, so it can send and log without holding the lock.

This changes the handler contract, so every handler must lock before it touches OutputRows. In this stress test, OnProcessData adds rows through ParamsList. It needs a std::lock_guard on sender.ProcessingLock so that it does not race with TakeRows or ReleaseRows. The final EXPECT_FALSE(plugin->Busy) has to go because the field no longer exists. The test should still check that rows were added, that the log stays bounded and that CommandDepth returns to zero.